The failures this module raises, a wrong-length facet-id array in the constructor and printing a set that isn't loaded, report their line from wherever the throwing code sits. Any edit above them shifts the reported position, so logs and tests that match on file and line break for no reason. I want each failure reported at a fixed position with its message text unchanged, raised the same way as in the sibling set-data and upgrade code.

Today the file has a local throwText helper. It translates the message with atr_translate, wraps it in nex_TextException, and throws it with kSourceFile and the caller's __LINE__. The two call sites are the constructor check (facetIds.Count() > 0 and not equal to ids.Count()) and the idArray.Count() == 0 guard at the top of Print. Because __LINE__ is taken at compile time, the reported position is just a property of the file's layout. That is the cause: nothing about the failure itself decides where it is reported.

I'll drop throwText and the nex_TextException include. Each site will call nex_Message::Raise with kSourceFile, a named line constant and the untranslated message. The constants are kWrongFacetLengthLine = 51 and kSetNotLoadedLine = 160, declared near kSourceFile with a comment saying what they are. I could keep the helper and only swap __LINE__ for the constants. But the sibling files are moving to nex_Message::Raise too, and that call already takes file, line and message, so a wrapper adds nothing. I still need to confirm that Raise translates the text and never returns, because the constructor and Print both rely on the throw.

The conditions stay exactly as they are. Empty facet ids are still accepted. Print still throws before its debug-flag early return, so an unloaded set fails even when debug output is off. A test should trigger both failures and check the source string, the fixed line numbers and the message text. Ideally it also shows that the reported line doesn't move when code above it is edited.